Spectrum feature calculation currently uses a single process-wide set of amino-acid and group masses. Because of that, the cysteine modification cannot differ between queries, and tests cannot use their own chemistry. Each extraction should compute features with its own query's chemistry instead of the shared global tables.

Right now calculateSpecFeatures builds trial parents through makeParentKestranePeak, counts b/y and charge-reduced pairs, and finds the longest sequence tag. Deep inside, those helpers read the masses from global accessors such as groupMasses() and residueMass(). Isotope merging does the same: it takes hydrogen from groupMasses().H. So the cysteine modification is fixed for the whole process by whatever start-up call filled those globals. Two queries with different modifications, or tests in a single binary, cannot coexist. I'll give the extraction context its own ChemistryTables field. Then I'll pass a const ChemistryTables& into calculateSpecFeatures, which adds an include of the amino-acids header in this declaration. The group masses go down to the pair counters and parent construction, and the full tables go to findLongestSequenceTag.

Another option is to keep the globals and reset them per query. I don't want that, because it keeps hidden shared state and makes the order of calls matter. Every caller of calculateSpecFeatures, the tests' startChemistry and the benchmarks need updating. The tests' startChemistry should hand its tables back rather than only set state. A test should check that features computed with two different cysteine modifications differ where a C residue is involved, and stay identical otherwise.